When a save is redirected to the per-user settings copy, the file is written by its path. A store folder renamed or swapped after the store's check is then followed. The copy should be written in the folder that the check opened and still holds.

Right now `SaveOrThrow` lets `MakeStoreFolders` fill a `ReachedFile` that already says how the file calls reach the copy. On POSIX that probably includes the folder the check holds open. But then it passes only `copy.path` to `ReplaceSettingsFile`, so the held folder is dropped and the write resolves the path again. I'll make one type carry both the shown path and the optional held folder with the file's name in it. `ReplaceSettingsFile`, `ReadSettingsFile`, `LookAtReplaceTarget`, `RewriteInPlace` and `MakeStoreFolders` will all take that type. The caller then passes `copy` whole instead of picking out a string. That seems better than adding a second overload that takes a descriptor, because every step of the write, including the re-read under lock and the in-place fallback, must reach the same file.

The new type has no default constructor, so `copy` starts from `path`. `MakeStoreFolders` then overwrites it. Windows keeps reaching by path, so its `MakeStoreFolders` and `SettingsPlacesFor` just build the type from the path. Plain strings still convert to the type, so other callers probably keep compiling, but each one needs a look. Messages still name the file by `path`. A failed save should still remove the folders it made. A POSIX test should rename a store folder after `MakeStoreFolders` returns and check that the text lands in the held folder, not at the old path.